In the log reduction, the table row index `j` is computed with a chain of vector mask, add and shift instructions on the full 64-bit lanes. Those instructions add cost to every call. We want the index computed more cheaply, with the same results, on every ISA build.

Right now `dlog_reduce` builds 4·j in vector registers. It masks x with `kFracTop << 32`, adds `kHalf << 32`, masks with `kJMask << 32`, then shifts right by `32 + 18 - kBits`. The result is passed as a VL of offsets to `lookup_quads_at`. On SSE and AVX the lookup then has to pull each lane's offset back out to do scalar loads anyway. So the vector arithmetic is wasted work that only produces something to be extracted. I want a `lookup_quads_by` variant in each ISA header that takes x and a callable `row_at`. It stores x to an aligned buffer of 32-bit words and applies `row_at` to each high word, the odd-indexed entries on little-endian. The empty asm on the buffer is there so the compiler reads the words back as scalars instead of extracting them lane by lane. The loads and shuffles stay exactly as in `lookup_quads_at`.

The formula stays the same. It moves into 32-bit form: the mask constants become uint32_t in `dlog_reduce`, and the lambda does ((hw & kFracTop) + kHalf) & kJMask, shifted by 18 − kBits. I need to check that the add of `kHalf` cannot carry past bit 31 of the high word. In the vector version a carry would have landed in bit 52, the lowest exponent bit, which the mask keeps as well, so matching behaviour only needs the masked bits to agree. For AVX-512 I keep the gather: I compute the offsets on the scalar side into an int64 array and call `lookup_quads_at`. A test should check that recip, lnhi and lnlo match the old path for every kBits in use. It should cover mantissas near the rounding boundary and the top bucket where j reaches 2^kBits.